Test helpers are copied privately into individual test files: the gallery test defines its own image-blankness check, and another test carries its own hand-released scan service. Other tests that need the same check have to copy it again. These helpers should live in one shared place so every test uses the same definition.

The gallery test file holds, inside its anonymous namespace, a `variety(const QImage&)` helper. It takes the top-left pixel as the reference and samples every second pixel in both directions. It counts how many samples differ from that reference and divides by `(width/2)*(height/2)`, so a blank image scores 0. Being file-local, it cannot be reused. Another test is already moving its gated scan stub into the shared support directory, and this helper belongs there too. I'll drop the local definition and pull in `support/ImageVariety.h` with `using tidra::test::variety;`, so call sites in the file stay unchanged.

The shared version has to keep exactly the same sampling and denominator, or any thresholds the gallery assertions compare against will shift. The divide-by-zero case for images narrower or shorter than 2 pixels carries over as it is. The support header and its source still need writing and adding to the test build. The existing gallery assertions should keep passing unchanged.